In the customer editor, Ctrl+A inside a text input such as the customer name starts a new customer instead of selecting the text, and the other editing keys (cut, copy, paste, undo) should simply edit the input. Also, leaving a changed customer by "新增" (key or button) or by moving to the next record must not store the change unchecked or drop it silently. It should ask the usual close question. Yes stores the change only if the customer checks pass, and otherwise the editor stays on the customer. No drops the change and moves on.

Today Ctrl+A is bound to the editor's "新增" command. It probably fires as a window-wide shortcut, so a user typing a customer name who presses Ctrl+A to select it gets a new record instead. I'm not removing the binding. The sub-items tests expect Ctrl+A from a button to start the next item, and I'll keep the same rule for customers. What I want is narrower. When the focus is in an editable text input, the input owns Ctrl+A/X/C/V/Z. Anywhere else, such as a plain drop-down like VocationID or a command button, Ctrl+A still runs "新增". This most likely means the text input claims those keys before the shortcut sees them, but the dispatch code still needs a look.

The second problem is how a pending change is handled when the user leaves it. "新增" and the navigator's next button probably post or cancel the edited row directly and skip the close question. The close path already asks CustomerRules::customerCloseQuestion() and runs the save checks. I'd rather send both ways of leaving through that one path than write a second prompt, so the answers and messages match closing the window. If the checks fail after Yes, the move must be abandoned. The record stays in Edit on the same CustId, nothing reaches the table, and the user sees "请输入客户名称！" after the question.

For the editing keys, the tests have to fix the exact text and selection afterwards. They type "ABC" and then run a key script where E means End and the other letters go with Ctrl. The expected results are:
- Select all leaves "ABC" selected.
- Cut leaves the field empty.
- Copy, End and paste give "ABCABC" with nothing selected.
- Cut, paste and undo end empty, because undo reverts the paste.
- A single undo after typing empties the field.

Every case also checks that the record is still in Insert, the row count and the "客户业务管理-客户资料-新增" log count are unchanged, no prompt appeared, and the bound CustName value follows the text. That last check matters for undo and paste, which change the text without ordinary typing.

The leaving tests need two stored customers, K1 and K2, so that "next" has somewhere to go. Their CreateDate goes through Database::dialect().toDb. The test puts the first one into 修改, sets City to 杭州, and optionally clears the name. It then leaves by Ctrl+A on the drop-down, by the "新增" button, or by next. It checks the prompts in order, whether City was stored, that the table still holds two rows, and where the editor ends up. If it stays, the record is in Edit on the same id. After next, it is in Browse on another id. After "新增", it is in Insert.

Shortcuts only dispatch when the window is active, so both new tests call QApplication::setActiveWindow on the fixture area and wait with qWaitForWindowActive. The leaving test also reaches the command bar's button and the navigator's next button, which brings in the RecordNavigator and QToolButton headers.

Separately, the date inputs are becoming the project's own DateEdit in place of QDateEdit, as the schedule tests on typed dates suggest. The enter() helper and contactRecordChecks have to cast to DateEdit, or they will find no date widget. The operation, schedule and sub-item tests change the same way, and the operation window gets a matching check that "新增" never posts unchecked.